The performance jobs always rescale the blade's chords to the activity factor stated in the project's performance data. When a user analyses a blade whose chords are already final, they cannot have it taken as given. They need an option to use the blade's own activity factor, and it should combine with taking the designed blade.

Today the header offers only SetUpWithDesignedBlade for taking the blade. It runs the design of the project at projectPath and sets the project up again with the design's best blade, as the result page lists it. It returns false with a reason when the design fails or the page has no blade. That is a single yes/no path. There is nowhere to say "keep the chords as given", which the analysis probably does when the performance data's activity factor is 0. The export side is getting a --activity-factor geometry option tied to --from geometry, so the performance jobs need a matching --geometry-activity-factor.

Rather than add a second function or a growing list of bool parameters, I'm replacing the call with SetUpPerformanceBlade, which takes a PerformanceBladeChoice struct holding designedBlade and geometryActivityFactor. Both default to false, and they can combine. The setup may now fail just from reading the project, so the reason text has to cover that case too. Callers of the old function and the option parsing for the performance commands still need updating. Tests should pin down three things: the factor is 0 only when asked, the designed blade still works, and both flags work together.